Building very large ASCII Python strings from sequences is slower than it needs to be. Filling a multi-megabyte string buffer causes a lot of page-level overhead. Large text outputs should be written into memory that uses huge pages, so that big conversions run faster without changing results for small strings.

Today new_ascii_str rejects lengths above PY_SSIZE_T_MAX and allocates a compact ASCII object via PyUnicode_New with max char 127. It then hands back a pointer to its 1-byte data only when allocation succeeded. Callers then write the whole text through that pointer. For texts of many megabytes, the write touches a long run of ordinary pages, and that is probably where the time goes. I can't swap in my own allocator, because the buffer belongs to the Python object. What I can do is advise the kernel about the existing range. So I'll call core::advise_huge_pages from mapped_file.hpp on data and length, and only once length reaches an 8 MiB threshold, held in a named constant.

I'll restructure the null check into an early return so the advice never runs on a failed allocation. The helper needs a look to make sure it tolerates an unaligned start address and does nothing on platforms without huge-page support. A test should check that a string just below the threshold and one at or above it still come out byte-identical. It should also cover the oversize-length error path.